Pasting clipboard text that holds a NUL byte inside a path, such as "~/a.txt" followed by a NUL and more characters, can currently be accepted as the file before the NUL. That points at the wrong file. Such text should be rejected, like any other path that names nothing.

Right now QueryPath hands path.c_str() to stat. When a std::string holds an embedded NUL, c_str() ends there, so stat sees only the prefix. With "~/a.txt\0junk", the text probably resolves to a real, sized file and passes as a valid paste. No file name can contain a NUL byte, so the correct answer is "nothing", the same as for an empty path. I check path.find('\0') alongside the empty check and return an empty PathStatus before stat is called. I note the rule in the header comment and beside the check. Fixing it in QueryPath rather than in the paste parser covers every caller. PathIsMissing probably needs a look so that it does not report a NUL-bearing path as "missing" through some other route.

For the test, I add a RejectedCase named NulInsideAPath to the parameterised paste tests. A const char* member stops at the first NUL, so RejectedCase::clipboard has to become a std::string. The existing literal cases still convert without change. The new case builds its text with an explicit length of 12 so the NUL and the "junk" after it survive. PrintTo may need a check so that it prints the std::string member properly. The test should establish that the paste is rejected, even though the prefix names an existing file.